The item list redraws itself from scratch every time it is asked to draw. Each time it repaints the background under the list and renders every visible row again, even when nothing about the list has changed since the last drawing. Whole-window repaints and a hover that returns to the same row are common, so this repeats the same text rendering over and over. The wanted outcome is that drawing the list in a state it already holds reuses the pixels it already has. The on-screen result must stay exactly what a full redraw would give.

Today tItemList::Draw selects and realizes the palette on m_MemDC. It then asks the background to DrawPart the area under the list into m_MemDC, calls DrawRows(offset), copies m_MemDC into the target surface at m_Area, and finally places and draws the arrows. The background and row work happens on every call. The list's own surface, though, is kept between calls, so the previous result is already sitting there when the inputs are unchanged.

I want to remember what the surface holds and skip the rebuild when a new drawing would be identical. The key has to cover everything that feeds into those pixels: the page pointer, the offset, m_HoverRow, m_Selected, the item count, the page's m_BigFont, and the names of the rows in view. It also has to cover the background, meaning its block pointer and its width and height. I take the names starting at offset / RowHeight() for a fixed number of rows and fill in empty strings past the end of the list. Comparing strings is cheap next to rendering them.

Reuse is only safe when a redraw really gives the same pixels every time. If the background is null, has no block, or does not fully cover m_Area, earlier text stays under new text and the surface depends on history. In those cases the key-building function returns no key and Draw always rebuilds. The same applies when m_MemDC's size does not match m_Area. On a match I still set m_ScrollPos = offset, because DrawRows would normally record the offset that was drawn. The palette selection, the copy to the target surface and the arrow drawing still run on every call either way.

Create replaces m_MemDC, so it must reset the remembered key. The header needs the key struct with a defaulted operator== and an optional member to hold the last key. Tests should check three things. Drawing twice in the same state gives identical output. Changing hover, selection, offset, font, an item's name or the background forces a redraw. A background that does not cover the list area never reuses.